The device list model tells its observer about every cell it rewrites, one cell at a time, and only after the fact. When a scan is merged into the list, the list window hears a burst of separate cell notices for the same row. It never gets a warning before rows appear or disappear, and clearing the list arrives as a string of single-row removals. I want the observer to get advance and completion notices for insertions and removals, and a single reset for a clear. During a merge, each changed row should be reported once, at the end, in row order. Writes that change nothing should stay silent.

Today `InsertRow` updates `m_rows` and the address index and then calls `RowInserted(row)`. `DeleteRow` calls `RowRemoved(row)` afterwards. `SetCell` calls `CellChanged(row, column)` whenever the text or image actually differs. `Clear` pops rows from the back one by one and sends `RowRemoved` for each. A view that needs to prepare before rows move gets no chance to do so. A merge that rewrites several columns of one row produces several notices for that row, and the view probably repaints each time.

The observer interface needs to change to a range form. It gets before and after calls for insertion (`RowsAboutToBeInserted`/`RowsInserted`) and for removal (`RowsAboutToBeRemoved`/`RowsRemoved`), each taking first and last. Clearing gets `AboutToReset`/`Reset`, and changes become row-level through `RowChanged`. The before call has to fire while the model is still in its old shape, and the after call once it is in its new one. `Clear` then becomes one reset around wiping `m_rows` and `m_addressIndex` together. Per-row removals would add nothing a view needs.

For coalescing, I'll add a batch with a depth counter (`m_batchDepth`, `InBatch`, a begin call, `EndBatch`). Only the outermost end flushes, and an unmatched end is ignored. The obvious alternative is to collect changed row numbers in a set. That fails as soon as a row is inserted or deleted mid-batch, because every recorded index past that point goes stale. Instead I'll keep `m_marks` parallel to `m_rows` and insert into and erase from it alongside the rows, so the marks shift for free. A row inserted during a batch is marked `Inserted`, not `Changed`. Its insertion was already announced, so later writes to it should not produce a second notice. `m_marked` counts non-clean marks, which lets `EndBatch` skip the scan when nothing happened. `DeleteRow` must decrement it when erasing a marked row, and `Clear` zeroes it. Outside a batch, `RowWritten` reports the change at once. Inside one, only the first write to a clean row counts.

When the batch ends, I'll collect the changed rows and reset every mark and the count before calling the observer. The depth is already zero by then, so an observer that reads the model sees it settled and `InBatch` false. Rows come out in ascending order.

Elsewhere, the header needs the new members and methods, and every observer implementation must move to the new interface. The merge code probably needs to wrap its work in a batch, single-record updates included. The model tests should check the following:
- Outside a batch, each change is told at once.
- Unchanged writes, out-of-range rows and refused inserts produce nothing.
- A clear yields one reset pair.
- A batch reports each changed row once, in order, skipping rows inserted or deleted inside it.
- At each notice, the row count matches what the notice promises.

A merge test should confirm that a repeated identical scan is silent.